The app's action gate currently lives inside the main window logic, so the app can only reach it once that logic exists, and it goes away with it. It should belong to the app and stay available for the app's whole lifetime.

Right now the app's gate() just forwards to logic_->gate(), and MainWindowLogic owns the ActionGate as a member. Because logic_ is reached through a pointer, gate() only works while that object exists. Any caller that asks for the gate before logic_ is set up, or after it is torn down, probably dereferences nothing. It also ties the gate's state to one logic instance, so a fresh logic would bring a fresh gate. A null check inside gate() does not help, because it returns a reference and there would be nothing to return.

So I make the app own an ActionGate next to services_, and have gate() return it directly. The header then needs to include app/ActionGate.h itself. MainWindowLogic drops its gate member, its accessor and its include. I still need to check any callers of the logic's gate(), and whether the logic used the gate internally, since it would then need a reference passed in. A test should show that gate() works without any logic created, and that it returns the same instance before and after the logic exists.